In the demo test world, a monster killed on the map server comes straight back where it fell, in the same answer as its death. The wanted outcome is that it lies dead for a while on the server's clock and then stands up again in the same spot, but only when nothing occupies that cell. This lets the client's death animation play through before the monster returns.

Right now answerAttack handles death by sending the death frame and, right after it, an 0x07 entity list for the same monster, then erases its health entry. The client removes the monster and sees it again immediately, so the death animation plays while the monster is already back. I want answerAttack to stop sending that respawn frame. Instead it records the monster in CombatState::fallen with kMonsterLiesDeadSeconds left. A separate function takes elapsed seconds and a cellFree predicate. It counts each fallen entry down and returns the ones whose time has run out and whose cell is free. It removes those from fallen and keeps the rest waiting.

The caller decides what "free" means and when time passes, so this helper touches nothing but the CombatState it is given. A monster whose time has expired on a blocked cell simply stays in the list and tries again on a later tick. Elsewhere the map server has to take fallen monsters out of world_, re-add and announce them in passTime, and reset CombatState for each session. The demo runner has to drive passTime. A test should pin that the slime is still absent halfway through the wait, and present at its old tile after the full wait.